The AVI recorder tests repeat the same three steps every time they check what a recording wrote. They list the AVI files in the temporary folder, insist there is exactly one, and probe it. The repetition makes each test longer and easy to get subtly different. I want a single shared way, on the test fixture, to read back the recording's one file. A wrong file count must still fail the test clearly.

Right now tests such as AFileKeepsTheCameraTimeWhenPicturesOutrunItsRate and PicturesHandedOverInBunchesKeepTheCameraRate each call AviFiles(Folder()), use ASSERT_EQ to check that the count is 1, and then run ProbeMedia on QDir(Folder()).filePath(files[0]). I'll move this into a const fixture method, ProbeTheOneFile, that returns a MediaInfo. The catch is that ASSERT_* inside a helper that returns a value won't compile, because the macro needs a void return. So in the helper I use EXPECT_EQ on the count and return a default MediaInfo{} when the count isn't exactly one.

The callers already do ASSERT_TRUE(m.ran) right after probing. If MediaInfo{} leaves `ran` false by default, the test still stops at that point, and the count failure has already been reported by the EXPECT. Whether `ran` really defaults to false is worth a quick check. Both zero files and several files take the empty path, so neither case probes a guessed file. I'll note this contract in a comment on the helper. Other tests in the file that use the same three-step pattern could switch to the helper too; those need a look. No new test is needed, because the existing assertions on frame rate, framesDecoded and errors still pin the behaviour down.